When the demo database writer is killed partway through, it leaves its hidden temporary file (".demo.db." followed by six characters) in the target folder, and nothing ever removes it. Repeated crashes pile up partial files. The next writer of the same database should clear such leftovers. It must never touch a temporary file that another writer is still filling, and it must leave alone any file whose name merely resembles the pattern or belongs to another database. This keeps folders clean without racing concurrent writers.

Right now TempDatabase unlinks its own temporary file in its destructor, so an ordinary failure leaves nothing behind, as the existing "AFailureHalfwayLeavesNothingBehind" test checks. A killed process never runs the destructor, so the file stays. The hard part is telling a dead writer's file apart from one still in use. Judging by the file's age or by a PID written into it would be fragile. I'll have each writer hold an exclusive flock() on its temporary file for as long as TempDatabase exists, through a new lockFd that is closed last in the destructor. The kernel drops the lock when the process dies, so a failed non-blocking LOCK_EX on a candidate means its writer is still alive.

The sweep, removeStaleTemporaries, lists the folder and considers only names that are exactly "." + base + "." plus six characters. That excludes ".demo.db.keep" and other databases' files. It opens each match with O_NOFOLLOW, requires a regular file, and records it as stale only if the non-blocking lock succeeds. The unlinks come after closedir, so deleting files does not disturb the directory iteration. I probably need to check that the writer takes its own lock before the sweep runs, so it never removes its own fresh file.

The test creates four files: a dead writer's, a live one whose lock the test itself holds via flock, a non-temporary name, and another database's. It then runs writeDemoDatabase with an onProgress that throws, so the run fails early. Afterwards only the dead writer's file should be gone, and the sorted entries should match the other three exactly.